The address book's add and edit dialogs are tangled with the window that hosts them, and the UI sources sit in one flat folder. The tests also reach controls by bare numeric names such as "1". I want the address book files grouped together and the other UI parts grouped by area. The dialogs should only hand back what the user entered, and the address book panel should decide where it goes. That keeps each piece testable on its own. Every existing behaviour, from validation to storage order to cancel, must stay the same.

In this test file the fixture opens the book with "Ann" and "Bob", then builds a CAddContactDlg or CEditContactDlg straight on top of the main dialog. It carries its own PressOk, which clicks the child button named "1". That lookup by a bare numeric string is what the rest of the suite is moving away from, in favour of named control ids. The includes also point at the old flat paths, which now become ui/addressbook/AddContactDlg.h and EditContactDlg.h.

The bigger point is where a finished contact goes. Once the dialogs stop writing into the book themselves and only emit contactAdded or contactChanged, a test that builds a dialog directly would see nothing stored. That would quietly break the assertions later in these tests. I could have the dialogs reach up to dialog->Panel() themselves, but that brings back the coupling I am removing. So the fixture gets an Own overload for each dialog type. It connects the signal to CAddressBookPanel::AddContact or ReplaceContact, the same way the panel wires an editor it opens itself. Two tests call Own(d) right after constructing the dialog. I drop the local PressOk and probably rely on a shared helper in the fixture, since other tests already call PressOk(d) unqualified. That needs checking.

Edge cases matter most around OK and cancel. Validation failures on OK keep the dialog open, and they must not emit anything. Cancel in the edit test must still change nothing, so reject() must never fire contactChanged. The edit dialog is built with index 1, so the replacement has to land on that row and no other.